When the desktop hands the program its files, they come as "file://" URLs with percent-encoded bytes. The program takes these as literal names, so it cannot open them. Position links ("geo:" URIs) are treated as photos too, and nothing happens with them. The program should open the photos a URL names, keeping names that are not UTF-8. A valid position link should open the window with the map at that place. A link that names no position should still be reported as unreadable.

Today splitWindowCommandLine hands every non-option argument straight to decodePath, so "file:///photos/%20a.jpg" becomes a photo literally named that. Once the desktop entry passes %U instead of %F, every file manager launch would break. I strip the "file://" prefix and accept an empty host or "localhost" only. A URL naming another machine falls back to the plain decoded argument, so the photo list still reports it as unreadable. I percent-decode the raw bytes before decodePath, not after, because decoding a QString would garble names that are not UTF-8. A test with %E9 in the name pins that down, plus a "localhost" URL whose encoded slash turns into a real one.

For "geo:" I don't want a second coordinate parser. I check the scheme case-insensitively and then pass the whole link to readPositionText, the reader the program already has. It probably handles the optional altitude, the parameters and the out-of-range values. Only the first valid link sets mapPosition; later ones and invalid ones stay photos, so the user hears that they could not be read. The header needs GeoPosition and the optional field, and the map window still has to be checked to see that it honours mapPosition. Tests should cover the valid and invalid links, including an unsupported crs, NaN and a semicolon in place of the comma, and a name like "geography.jpg" that must not count as a link.